Login writes the email and the stored credential by changing the one config object that every engine copy shares, then saving it. If another command or worker changes the config or switches server while login waits for the code, the credential can land in the wrong server's profile or race with other edits. Login should always save to the server it started with, in one consistent update.

Right now Engine::Login reaches into the shared config, takes config->currentProfile(), sets LastEmail, and calls Save. After the code is verified it does the same again for Secret and Email. Two things go wrong. First, currentProfile() is looked up again after prompting and a network round trip, so a server switch in between sends the key to a different profile. Second, the object is shared through a shared_ptr and changed directly, so two writers can step on each other. Since the engine now holds a config store, I read the server once with server() before the first write and apply both writes through editConfig, addressing c.profileFor(current) rather than whatever profile is current then. The lambdas capture current, email and the sealed text by value, so nothing dangles if the update runs against a fresh copy. The default email for an empty answer comes from config_->profile(). I also open a command() scope for the whole call, as other commands probably do.

Tests need the fixture rebuilt around Engine::New(Config) and setFrontEnd, reading state through engine.config(). They should check that LastEmail, Email and Secret end up under the server captured before the first write, and that a failed save is returned as the error.